The tool's version string "0.6.0" is hard-coded in several places: in main, in the expected closing line of the tests, and in the --version check. A version bump means hunting through every copy, and a missed one breaks tests or shows the wrong version. The version should be defined once and used everywhere.

Today main calls QCoreApplication::setApplicationVersion("0.6.0"). Separately, two test files each hold their own copy of the closing line "Tarvo Manufacturing Tool End! Version: \"0.6.0\"". One keeps it as a const char* kEnd and the other as kClosing. The VersionOption test also compares against a literal "tarvo_manufacturing_tool 0.6.0\n". I'm giving the version a single home in app/Version.h as RomCmd::kVersion. main and both test files will include it and build their strings from it. That way the tests follow the real value rather than restating it.

In this test file I turn kEnd into a QString built with arg(kVersion), since its users already work in QString. Here I also switch the image format include from sim/ImageFormat.h to tools/ImageFormat.h. That header probably moves alongside this work, and other includes of it still need a look. In the other file kClosing becomes a std::string. Its regex escape and the SIGTERM endsWith check then have to go through QString::fromStdString. The tests should still pin the exact closing line and the exact --version output, now derived from kVersion.